The boundary quadrature walks the kink cells of a monotone sub-piece in two places: once in monotone_piece, which sums the integral, and once in visit_monotone_piece in another file, which visits each node and weight. The two copies have already drifted. The integrating one sets the cell panels' minimum node count to rule.cell alone, while the visiting one uses the larger of nodes.fewest and rule.cell. When nodes.fewest is the larger, the nodes visited no longer match the sum. Both paths should split cells and count nodes identically, and stay that way.

Today monotone_piece handles a primitive with kinks in three steps. It finds the kinks strictly between mu at the limb end and mu at x = 0, using upper_bound and lower_bound. It then walks them outwards from x = 0, giving each cell one plain panel whose node count comes from cell_node_count. Finally it treats the last cell either as one plain panel or through integrate_towards_limb with the limb_cell floor. The last cell is a plain panel when it is not on the limb and rule.reach * distance is not below the remaining width. visit_monotone_piece repeats all of this but calls visit_nodes and visit_towards_limb instead, and its comment points back to monotone_piece as the model.

The copies differ in one line. monotone_piece sets cell_nodes.fewest to rule.cell, but the visitor sets it to std::max(nodes.fewest, rule.cell). If a caller asks for more nodes through nodes.fewest than rule.cell gives, the visitor puts more nodes in each interior cell than the integrator does. The two paths then describe different rules for the same piece, and anything that compares them or relies on them matching is wrong. I take the max as the intended behaviour. It matches how last_cell already raises its floor with std::max(nodes.fewest, rule.limb_cell), so a caller's nodes.fewest is never quietly lowered inside a cell.

Correcting that one line in monotone_piece alone would leave two copies that can drift again. Instead I pull the cell walk into a template, for_each_cell, next to cell_node_count in the boundary_quadrature code. It takes the kinks, the geometry, mu_at and x_at, plus two callbacks. The first is plain(start, width, n, cell), called for each cell taken as one panel. The second is towards_limb(start, width, last_cell, cell), called for a last cell that needs the end map or graded panels. The walk decides where cells begin and end, what each cell's node count is and which branch the last cell takes. Each caller decides only what to do with a panel. I considered having the walk return a list of panels, but callbacks avoid allocation and fit the existing lambda style. They also let each caller keep its own integrate or visit primitive.

monotone_piece keeps its early path for primitives without kinks. In the kinked case it accumulates into sum through the two lambdas. The towards_limb lambda captures distance, map, on_limb and rule.reach from the enclosing call, so those do not need to go through the callback. visit_monotone_piece becomes the same shape and calls boundary_quadrature::for_each_cell. Its comment pointing at monotone_piece can go. The callbacks take start by value, and the walk advances its own start after each plain panel.

The edge cases stay the same. The end of a cell is still clamped between the previous start and length, so a kink with x_at outside the piece gives an empty cell, not a negative one. The beyond distance still becomes 0.0 when the end lies on the limb and an end map is set. The innermost cell index is still kinks.size(), and the last cell index is still first - kinks.begin(). Apart from the fewest floor, every argument passed to cell_node_count and the last-cell test is carried over as it was, so the only change in output should be in monotone_piece when nodes.fewest exceeds rule.cell.

A test should build a primitive with at least one kink crossing a sub-piece and set nodes.fewest above rule.cell. It should check that summing the visitor's weights times the integrand equals what monotone_piece returns, and that the count of visited nodes matches. A second case with the end on the limb and a case with the plain last panel would cover both branches of the last cell.